The end-to-end suite needs a new test showing that, in the export sheet, Tab can reach each choice and Cancel, and that Return on a Cancel lit by Tab cancels rather than starting the export. Walking Tab to a named control currently exists only inside a single test and cannot be reused.

Today the Tab walk lives as two lambdas inside the ReturnPressesTheControlTabLit test. One reads "focus" from app.map(). The other presses Tab up to 80 times until that name matches, and after each press it waits up to 2s for the focus to move. The new export-sheet test needs the same walk to reach "encoding" and then "dismiss". A settings test will probably want it too. Copying the lambdas into each test would let the loop bound and the wait drift apart between copies, so I'm moving both into the shared e2e helpers beside desktopClick, as free functions that take the AppDriver.

focusedControl stays const, matching desktopSpot, and gives an empty string when there is no focus or the control has no name. tabTo keeps the same bound and the same per-press wait, and it still reports failure as false so callers can ASSERT with their own message. The header needs <string>. The existing call sites change to pass app, and their behaviour should not change.